Each declared indicator class is currently heap-allocated inside `declare` and never freed. Only a raw pointer stored in the declaration registry keeps it. Leak checkers flag every one of these allocations, and ownership is unclear to anyone reading the code. The registry should own the declarations itself and keep them alive for the rest of the process. References that `declare` hands out must stay valid, and declaration order must be preserved.

Right now `declare<S, A...>` does `new Declaration{...}` and passes the raw pointer to `addDeclaration(const Declaration*)`, which just pushes it onto a static vector of pointers. Nothing deletes these objects. That is harmless at runtime but noisy under leak tools, and it means the registry doesn't actually own what it lists. I want `addDeclaration` to take the `Declaration` by value, move it into registry-owned storage, list it, and return a reference. `declare` then simply returns that reference.

The obvious storage choice, a `std::vector<Declaration>`, won't work. The returned references, and the pointers in the list behind `declarations()` and `findDeclaration`, would dangle whenever the vector reallocates. A `std::deque` keeps element addresses stable under `push_back`. So I'll keep a deque for ownership next to the existing pointer vector, which the public `declarations()` signature still returns. Both go in one function-local static, so static-init ordering across translation units behaves as before. Any other caller of the old pointer-taking `addDeclaration` probably needs a look and an update. A test should declare several classes and check three things: the reference from the first `declare` stays equal to `findDeclaration` of its name, and to its entry in `declarations()`, after many more declarations; and order is preserved.